On Windows, the command-line tool's progress display on standard error is broken: an older console with no escape codes prints those codes as garbage. Progress should redraw cleanly in place on any terminal and fall back to one line per tenth when stderr is not a terminal.

Right now Progress decides with isatty(STDERR_FILENO) whether stderr is a terminal. If it is, Show prints "\r\033[K" plus a bar plus the line, and shown_ remembers only the text line, not the bar. That is a two-way choice. On Windows the console may refuse virtual-terminal processing, and then the escape codes come out literally. A carriage return still works there, so I want a third style, not a fall back to plain lines. I'll turn the bool terminal_ into a ProgressStyle. On Windows the style comes from _isatty and from trying SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING.

Without \033[K nothing erases the tail of a longer earlier line. So the redraw must pad with spaces for the difference in width, counted in UTF-8 characters rather than bytes. That means shown_ must hold the whole drawn string, bar included. I'll put the redraw in a free function, ProgressRedraw, so a test can check it directly. The test should cover a newline in Lines, "\r\033[K" in Ansi, padding when the new line is shorter (including multibyte text), and no padding when it is longer or when nothing was shown before.